When a case file for the typed material row is opened while the cursor sits in a field such as gm or uf, that field ends up showing the previous case's value. The file's own number is overwritten. Opening a file should leave every field with the value read from it, with the focus in fy.

Right now RefreshOutstandMainForm writes each field from state_.plate in turn. Partway through, setting the material row calls TypedMaterialChosen, and that moves the focus into ifyk at once. The field losing focus commits its text, but its text is still the old case's, because the refresh has not reached it yet. So in the test file, gm of 2 becomes the 1.15 the field showed before. The fix is to hold the focus move until the refresh finishes. A refreshing_ flag is set for the duration. If TypedMaterialChosen fires while it is set, it only records fyTypedNext_. At the end of the refresh, the focus moves into fy, once the new values are all on screen.

Reordering the refresh so those fields are written first would be fragile for any field the user might be standing in. Deferring covers all of them. fyTypedNext_ has to be cleared at the start of each refresh so a stale request does not carry over. The test opens a typed-row file with igm and then iuf focused. It checks that the focus lands in ifyk, that gm and uf keep the file's values in both the case and the text, and that fy keeps its value in the text. It also checks that no message appears.